When a user creates a new bibliography and answers Yes to replacing an existing file, a rollback journal may be sitting beside the old file. That happens when a program stopped partway through a change to it. The engine then plays the journal's pages back into the freshly copied empty file the first time it is opened, and corrupts it. Replacing a file should leave a clean, empty, intact bibliography with no stale journal next to it.

At present copyTemplate writes the template to a partial file, sets owner read and write permissions, and renames it over the destination. Anything beside the destination is left alone, including a "-journal" file. SQLite treats a hot journal found next to a database as belonging to it. So on the first read of the new file it rolls the old file's pages into the template copy, and the result fails integrity checks. The fix is to remove the destination's "-journal" just before the rename, ignoring errors through the same error_code. I prefer that to opening and rolling back the old file first, because the old contents are being discarded anyway and replaying its journal gains nothing.

The test has to build a realistic hot journal. Another connection fills Abstracts with enough large rows, sets cache_size to 1, begins a transaction and deletes everything, so pages spill and the journal is synced. I copy that journal aside while the transaction is open, then restore it once the connection closes. After replacing with Yes, the test should pin down that the table is empty, that integrity_check returns "ok", and that the journal no longer exists.